A reader whose API key is limited to certain projects can see an incident through an alert in one of their projects. When a different alert on the same incident, in a project the reader cannot access, gets resolved with a cause, that resolution shows up as a timeline entry in the reader's view. The incident view should leave out any timeline entry about an alert the reader cannot see, while the owner still sees every entry.

The incident view for a project-limited reader already filters alerts: in this test only "w1" comes back, and the body never contains "p1". Timeline entries are probably not filtered the same way. Resolving p1 with a cause of "disk" adds an entry to INC-1, and that entry refers to the api alert, so the reader would see an item about an alert they otherwise cannot reach. The fix belongs in the code that builds the incident response. It should drop entries whose alert is outside the reader's projects, using the same visibility rule the alerts list uses. Hiding the text of the entry is not enough, because a bare entry would still show that something happened in another project. The data stays as it is. Only the per-caller view changes.

The test should resolve p1 as the owner and check for a 200. It should then check that the reader's GET of /v1/incidents/1 shows zero entries, and that the owner's GET of the same incident shows one. The owner check keeps the filter from simply wiping all entries. I also want the assertion on "alert_id":"w1" so the visible alert is still there, plus a note on the existing "p1" check that it covers timeline items too.